The checker that reads the folder/include table from the architecture document pulls backticked names out of table cells with std::regex. We want to drop <regex> from this code, since it is heavy to compile and slow to run for something this simple. The rules must stay the same: folder rows are recognised by a `src/<name>` cell, and the allowed-include names are the all-lowercase words in backticks.

Today `backticked` runs a static std::regex for a backtick, one or more lowercase letters, and a backtick over the include cell, and collects the captured names into a set. `table_rows` uses a second regex to find `src/` followed by lowercase letters in the folder cell and skips the row if nothing matches. I want both without <regex>. My plan is one small scanner that walks the text from backtick to backtick and returns every quoted word, including empty ones and ones with slashes. Each caller then filters. `backticked` keeps only non-empty words made entirely of a–z, which is exactly what the old character class allowed. The folder lookup keeps a word that starts with "src/" and takes the rest as the folder name.

A few edge cases. An unmatched trailing backtick ends the scan. After a closing backtick the search restarts past it, so the quotes pair up strictly in order, whereas after a failed match the regex could reuse a closing backtick as an opening one. Another behaviour does change: the folder check no longer requires lowercase letters after `src/`, and with several matches the last one wins rather than the first. The real document probably has one such cell per row, but it needs a check. Tests should cover a row with mixed backticked words, a word with uppercase or a slash being dropped, empty backticks, and a row without `src/` being skipped.